In the trend window, each refresh of an analysis page (histogram and the other non-trend pages) sets aside a fresh buffer for the copy of the history span. It then lets that buffer go once the analysis ends. With a long history, the buffer runs to about 10 MB over the full history. So every refresh pays again to allocate and touch that memory. A page that is showing should reuse its buffer while the buffer is still big enough. The memory should be freed as soon as the page is no longer shown or the window is hidden.

Today startAnalysis marks the page busy and allocating, then runs a worker that reserves room of the span length plus an eighth plus 4096. When that finishes, analysisFinished calls copyAndAnalyse, which pulls the room out of the watcher result. The copy is made on the history's thread with copySpan, and a second worker gets the only reference. So the buffer dies with the analysis. Every refresh of a visible page goes through a new allocation and first-touch of a large block, even when the span has barely grown.

I'll keep the buffer in PageState as a shared_ptr to SpanData named room. analysisFinished stores the allocated room into p.room before calling copyAndAnalyse. copyAndAnalyse then copies into p.room and hands the worker a shared_ptr to const built from it. In startAnalysis, if p.room exists and its values capacity is at least the span length plus 1024, I skip the allocation worker and call copyAndAnalyse directly. Otherwise I reset the room and allocate as before. p.allocating now gets set only on that allocation path and is cleared at the top of copyAndAnalyse. That one clear covers both the early return and the copy path.

Sharing the buffer between this thread and the worker is fine only because copySpan writes it again only after the worker has finished. p.busy guarantees that, since startAnalysis returns early while busy. I'll say so in the comment. I considered leaving the allocation in place and just caching the result. A capacity check with slack is simpler, though, and the 1024 margin leaves room for reports that arrive before the copy. Once the span outgrows the room, a fresh, larger allocation replaces it. One edge case is that analysisFinished runs copyAndAnalyse, which may start the analysis worker, so `if (p.busy) return` still has to hold on that path.

Releasing matters as much as reuse. hideEvent resets every page's room. In refresh, every page from HistogramPage up to PageCount other than the current one drops its room, and when the window isn't visible all of them do. If an analysis is still running, the worker's own reference keeps the data alive until it finishes, so resetting p.room under it is harmless. A test should check three things: two refreshes of a visible page with small growth reuse the same buffer; switching tabs or hiding releases it; and a span grown past capacity triggers a new allocation with correct results.